When a connection opened in the background replaces the program's connection, the terminal's alive lock is lost. The new session could not take the lock because the old session still held it, and once the old one closes, no session holds it. Other terminals may then treat this terminal as gone. The stored client port also keeps the old session's value, so an unknown write outcome can be resolved against the wrong session. Behind a proxy, a lost session still running a COMMIT is not waited for. After a handover, the terminal should look alive at once and resolve lost writes correctly.

Today `take_over` swaps `mysql_` and `open_` with `fresh`. It copies the params but keeps the terminal's lock name, clears the error, and returns. The old handle goes with `fresh`, which closes it at some later point. `fresh` was opened elsewhere, and `Connection::open` ran `take_alive_lock` on it. That is `get_lock(name, 0)`, and it fails while the program's old session still holds the name. So the session that stays never has the lock, and when the old handle is finally closed the lock is freed with no holder. `take_over` also never refreshes `local_port_` and never runs `on_reconnect_`, unlike `reopen`. The port is what `resolve_unknown` uses to recognise our own lost session, so after a handover it points at a session that no longer exists.

My plan is to have `take_over` close the old handle itself, right after the swap. Before closing, I record its thread id and the current `local_port_`, which is still the old session's port at that moment. Then I run the same post-connect work `reopen` does. To share that work, I split `reopen`'s tail into `after_connect(Ending)`, which reads the client port and takes the lock, and `run_reconnect_hook`, which keeps the existing save and restore of the error, unknown and lost-session state. `open` and `reopen` pass an empty `Ending`, so they behave as before.

Taking the lock again right after closing the old session races the server. It may not yet have noticed the close, and a zero timeout would fail again. A fixed wait would also stall when another terminal's session genuinely holds the lock. So `take_alive_lock` chooses the timeout inside the SQL. It waits 1 second only if `is_used_lock` names a PROCESSLIST row whose ID is the ending id and whose HOST ends in `:port`; otherwise it uses 0. The port check matters because after a server restart the id may belong to someone else. When the id or the port is 0, it keeps the plain 0 timeout.

`resolve_unknown` needs rethinking as well. The current query filters on the HOST port, so a row whose HOST does not end in our port is never returned, for example behind a proxy. The loop then sees an empty result and stops without waiting, even if that session is running a COMMIT. I would select the row by id alone and return `HOST like ?` as an `ours` flag. An empty result still ends the wait. An idle session that is not known to be ours ends it too. An idle session that is ours gets killed. A running one is waited for in every case, up to `wait_ms`. When `lost_port` is 0, `ours` is forced false, so an idle session is never killed, just as before.

Elsewhere, the header comment on `take_over` must say the handle is closed at once. The poller thread should mark itself lost when `open` fails, so that once the server answers again it hands over a fresh connection rather than assuming the program's connection is still fine. Callers that relied on `fresh` holding the old handle probably need a look.

Tests should check that after `take_over`, `is_used_lock(name)` equals the surviving connection's id, and that `local_port_` matches the new socket. They should also check that the reconnect hook runs without overwriting a pending error or the unknown state. Another case: when a different live session holds the lock, taking it must not wait. For `resolve_unknown`, an idle session whose port does not match must not be killed, and a running session with a mismatched port must be waited for until it finishes or `wait_ms` runs out.